The benchmark binary can only run the command-line comparison together with the full Google Benchmark suite. The comparison now takes about a minute, so rerunning it alone means waiting for everything else. I want an option that runs just the command-line comparison and exits.

In main, Count handles its own mode first and returns if it produces a status. After that, TakeFlag strips --skip_cli and --slow_peers, benchmark::Initialize parses the remaining arguments, and unrecognized ones are reported. The only control over the CLI comparison is --skip_cli, which removes it. Nothing keeps it while dropping the benchmarks. The comment also says the comparison takes "a few seconds", which no longer matches how long it runs.

I'll add a --cli_only flag, read with TakeFlag right after --skip_cli and before benchmark::Initialize. When it is set, it calls PrintCliSummary and returns 0, so the benchmark library never initializes or runs. Checking it early also means --slow_peers is left in argv, but since we return straight away that doesn't matter. I'll also change the --skip_cli comment to say about a minute. A test should check that --cli_only prints the summary, runs no benchmarks, and exits 0.